The field escaping in the headless host still escapes its input one byte at a time once a flagged word appears, and it handles the last bytes that do not fill a whole word byte by byte as well. It should go faster on long texts. The output must stay byte-for-byte the same whatever the text length and wherever a control byte or backslash falls. That includes texts whose length is not a multiple of eight.

Today escape_into copies a word of eight bytes at once only when no byte in it is flagged. If any byte is flagged, it falls back to one byte at a time for that word, and the tail of fewer than eight bytes always goes one byte at a time. I plan to copy the bytes before the first flagged one, counted from the trailing zeros of the flags. For the tail, I plan to test the last eight bytes of the text and shift off the bytes already done. The word test may flag bytes after the first one that need no escape, and the table leaves those unchanged. So the first flag is what has to be exact.

The present test only inserts each escapable byte at every spot in one fixed text. That leaves a single tail count covered. It should run over texts of every length from 7 up to the full plain text. That way the tail count takes every value, though the shortest text, seven bytes with one inserted, is eight bytes long, so the n < 8 byte path is never reached. Each of backslash, tab, CR, LF and NUL goes at every position, and the failure message gives the length.